A report's verdicts get counted again in several places: the dialog title, the text document and the detection count. Each place uses its own loop, and suspicious results are folded into detections. Reports should carry one count that separates each kind of verdict: detected, suspicious, clean, timeout, unsupported, failure and none. Every view can then read the same numbers.

Today the dialog code tallies a report itself. TallyReport counts detections and no-verdict items, and CountDetected counts detections a second time. Both lean on GetDetected and GetNoVerdict, and the verdict reading returns only Detected, Clean or None. With a finer verdict that also has Suspicious, Timeout, Unsupported and Failure, those scattered loops would each have to learn the new kinds. I would rather each report hold its TVerdictTally and expose it through GetTally. I'm doing this for both the v2 report class and this v3 report. Presumably the tally is filled as items are read, so no view has to recount. Sort only reorders items, so the tally probably stays valid after it.

The v3 report gains a Tally member and a GetTally override returning it. The dialog then reads the tally for its title. It keeps only the caption-width loop and drops uVerdict.h. The tests should pin down three things. First, each category maps to its verdict, and unknown categories count as absent. Second, suspicious still shows and counts as a detection. Third, the tally counts every kind separately for v2 and v3 alike.